The SQLite archive class does too much: it opens the file, stores inspections and tracks team pushes, all in one object. Team code and inspection code are tangled through it, and the team's user-facing texts live beside the archive texts. Inspection storage and the team push queue should be usable separately over one open archive file. The team status test should keep its current behaviour.

Today this test builds a QtSqliteArchive, opens it on a temporary file and saves a made-up download through it. It then hands that same object to ui::TeamHookup and expects the status line to show text::kTeamUnusable filled with kTeamUnreachable and a count of 1. Once the archive is split, there are three parts. A file object owns the connection. Inspections sit over that file. The push queue sits over it too, as the local archive tests already use QtSqlitePushQueue with waiting and mark_pushed. So this test needs a QtSqliteFile plus a QtSqliteInspections built over it.

The test must open the file and not the inspections. TeamHookup now gets the file, probably so it can build its own push queue over the same connection, rather than being handed the inspections object. I could keep one object that wraps all three, but that would bring back the coupling I am trying to remove. The team texts also move, so the include changes to team/team_texts.h. The names kTeamUnusable and kTeamUnreachable probably keep their text:: namespace, but I still need to check that. Other integration tests change the same way. The test should still show that a download saved through the inspections comes up as one waiting item, and that the unreachable server is reported. That proves the hookup and the inspections share one file.